In the daily timesheet window, the filter is picked from a single flat list that mixes "everybody", the department's brigades and its employees. That list is awkward to use, and it does not match the "Фильтр табеля" form people know. Users want a proper filter dialog with three choices: load the whole department, one employee, or one brigade. Each of the last two needs its own list to pick from. The choice should reset when the department changes.

Today TFDayTab asks through Interaction to choose one entry from a combined list: everybody first, then the department's brigade, then its employees. The tests drive it with chooseAnswers indices, which shows how fragile the ordering is. I want a real dialog, TFFiltrDayTab, in the companions header next to TFTabParam. It has three radio buttons and two combo boxes fed by setDepartment with FilterEmployee and FilterBrigade lists. next() returns a DayFilter, or nullopt when the choice is incomplete. Keeping the result as a plain DayFilter lets the window take it through applyFilter and compute users with filterUsers. Resolving the filter to users then no longer depends on the widget, so tests can apply a filter directly without a click script. Exposing the radios and boxes lets dialog tests drive the widget.

Edge cases: picking in one combo selects its radio and clears the other combo. Choosing "all" clears both combos. Calling setDepartment with a different code drops the old result and goes back to "all". Refilling the same department keeps the current picks if they still exist. Tests should cover the brigade filter limited to members on the day, including someone whose membership ended the day before. They should also cover a single employee, the reset to everybody, and a recalculation clearing the filter.